This header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the `public:`/`private:` access specifiers sit flush left rather than at the indent the style requires. Bring it into line so the formatter check passes and later edits give clean, reviewable diffs.

The header declaring ExtensionLink has its project includes out of sorted order: "media/media_device.h" comes after "outside/emxunit/emxunit_api.h" and "platform/library/library.h". Its access specifiers are also written at column zero, while the members beneath them are indented four spaces. The formatter probably sorts includes within a block and indents access specifiers two spaces, so the file is flagged as it stands. The fix is purely cosmetic. I move the media include to the top of its block and indent `public:` and `private:` by two spaces.

I shouldn't hand-adjust anything else. Running the formatter would be simpler, but it could touch lines outside this concern, so I keep the edit to these two kinds of change. Moving the include might in theory expose a hidden dependency on include order. Because each of these headers presumably stands alone, it shouldn't matter here, but a rebuild will confirm it. No behaviour changes, so the check that matters is the formatter's dry run reporting nothing for this file.